Saving a project clears out every file in its data folder that the saved project does not name. When two projects share that folder, saving one silently deletes the other's track data. Saving should only ever remove leftovers of the project being replaced. Saves also now run behind a progress window that offers Cancel, and the user can keep editing meanwhile. A cancelled save, a track edited during the copy, or a track still being analysed must each end in a clear failure with nothing half-written left behind, never a corrupt project.

Today `ProjectWriter::save` copies or keeps each track's files in the data folder, swaps in the project file, and then walks the whole folder with a `RangedDirectoryIterator`. It deletes every file whose name is not in `kept`, sparing only names that start with ".". That final sweep assumes the folder belongs to one project. As soon as a second project's data sits in the same folder, any save of the first wipes the second's files, and the user loses data.

The fix I want is to bound the deletion by ownership rather than by folder. Before writing anything, I gather the data names of the project being replaced. Those come from the records of the project file already on disk, when it exists and reads cleanly, plus `c.storedNames`, skipping empty names so a blank one cannot match widely. Step 3 then removes only the files belonging to those names that are not in `kept`. I would lean on `ProjectLoader` to read the records and list a name's files, so writer and loader agree on what a track's files are. Whether it already offers both pieces, and whether its file listing leaves dot files alone as the old sweep did, still needs a look. On a first save, or when the old file does not parse, the set falls back to `storedNames`, which errs on the side of deleting too little.

The save now runs on a worker thread behind a cancellable window, so two more hazards appear. First, a cancel should be honoured between tracks. I check `progress->isCancelled()` at the top of each iteration and leave through `failAndClean`, so files already created are removed. Second, an edit landing mid-copy would produce a copy that is half old and half new. So before copying I record each store's `getEditGeneration()`, and after all copies are made, but before the project file is written, I compare. Any change fails the save and cleans up, asking the user to save again.

A track whose store is not ready yet (`isStoreReady()` false) is refused up front with plain `fail`, since nothing has been created at that point. Locking edits for the duration would be the other route, but it would stall the message thread during a long copy. A cheap generation check with a retry is the better trade.

Tests should pin down several things. Two projects sharing a data folder must each survive the other's save. Resaving still drops the replaced project's stale files. A cancel mid-save leaves the previous project file and data intact with no new files. An edit during the copy yields the "was edited while it was saved" failure. Saving while a track is analysing is refused.